The test sources no longer match the project's formatting style. Some lines run well past the width the rest of the codebase keeps to. Short loop bodies sit on the same line as their `for`. A free function body is squeezed onto one line, while a short member body elsewhere is spread over three. Each test lists its own header wherever it falls alphabetically instead of first.

Every touched test should read as if the formatter had just been run on it. Reviews of real changes then stop carrying unrelated whitespace churn. No test behaviour should change.

The Loader test sorts its includes purely alphabetically, so "platform/Loader.h" sits between IOErrorEvent and MainLoop. The URLLoader test does the same with its own header. I want the header under test to come first in each test file. That way a missing include inside the header shows up when its own test compiles, not somewhere else by accident. After that one header, the rest stay alphabetical as they are now.

Width is the larger part. Several lines in the Loader test exceed the limit the rest of the code uses. These include the HTTP_STATUS and COMPLETE listener registrations in `loadAndWait`, the `waitUntil` expectation, and the pixel-comparison loop. Others are the `refused` URL string and most rows of the `cases` table. The same is true of sibling tests: the StartUp test's long `logged(...)` check, the `std::none_of` lambda, the `std::sort` call, and the URLLoader `loadAndWait` signature. I want these wrapped the way the formatter breaks them. Arguments that no longer fit go to the next line, aligned after the open parenthesis where that fits. Otherwise they go on a fresh indented line, as with `EXPECT_TRUE(` followed by its argument.

The `cases` initializer is the one place that changes shape visibly. Once a row no longer fits, the formatter puts each field on its own line rather than packing fields. That makes the table taller, but each expected text now lines up with its path. The rows for the refused port and for `file:///etc/passwd` still fit and stay on one line. I accept that mixed look rather than hand-tuning. Hand-tuning would just be undone on the next run, and this change only has value if the formatter is the single authority.

Short bodies need a consistent rule. One-statement `for` loops in the Loader and Tween tests put the body on the loop line. I want the body on its own line, because a loop header and its statement should never share a line. For functions, a short body defined inside a class may stay on one line. That is why `Heard::ended()` in the URLLoader test collapses to a single line. A free function like `asText` gets its body expanded over three lines. This inline-only allowance is deliberate: it keeps tiny accessors compact without hiding top-level definitions.

Lambdas passed as arguments follow the same width logic. The URLLoader `/to-hello` handler fits once its string argument moves to a new line, so the body joins the signature. The `/echo` GET handler goes the other way, because its one-liner is now too long. I do not restructure any of the code. No listener, expectation or case value changes, and the case texts such as "Picture of 8000x8000 pixels is over the cap of 16777216 pixels" remain exactly as they are.

Since this is formatting only, what needs checking is that nothing semantic moved. Every test should still compile and pass unchanged, and the test count should stay the same. Running the formatter again over these files should be a no-op. I still need to look at whether other sources in the project need the same pass, so the style holds everywhere and not only in the tests.